Two problems with how voxtane-gen handles argument text. First, some characters are not code page 932 characters, yet the converter quietly writes them as a different character. The yen sign becomes the backslash, and the overline, minus sign and wave dash become other characters. The generator then uses text the user never typed, so these should be refused with a hint at what was probably meant. Second, error messages repeat arguments byte for byte. Control characters and stray bytes reach the terminal, which acts on them. They should appear as readable escapes instead.

Today `ArgumentToCp932` hands the UTF-8 argument to the converter and only complains when conversion stops. `Describe` then names the first character that failed, using the local `DecodeFirst` and a fixed 160-byte `sentence` buffer filled by `snprintf`. The converter does not stop at the yen sign, though. It maps it to 0x5C, and the existing "pattern mode, UTF-8 read as code page 932" row depends on that: it passes "￥¥" to `-x` and expects the bytes 0x81 0x8F 0x5C. So the excluded set quietly holds the backslash, which the user never wrote. The overline, minus sign, wave dash, double vertical line, em dash, cent, pound and not signs behave the same way, each landing on a neighbour in the code page.

One fix would be a round trip: convert, convert back, and compare. That catches every substitution, but it only says the text is wrong, not what the user probably meant, and the meaning is the useful part. The list is short, so I'll keep a table of nine code points, each with its own hint. Most hints name the full-width or other look-alike that code page 932 really holds, with its code point. The yen sign gets a different hint: Japanese fonts draw 0x5C, the backslash, as ¥. `ArgumentToCp932` should refuse any character in that table before converting, naming it the way `Describe` already does. Whether these nine are the only substitutions the converter makes still needs a look at the converter. Because `Describe` and the new check both need to decode one character, `DecodeFirst` moves into a shared helper, `DecodeUtf8Char`. I'll also build the message with string concatenation, keeping `snprintf` only for the small numbers, so a long hint can't be cut off by a fixed buffer.

The second half is output. Messages such as "unexpected argument", "unrecognized option" and "invalid count" embed the argument as it came in. I'll run every echoed argument and character through a shell-style quoter. Printable runs go in single quotes, and control characters and bytes that are not UTF-8 go in a $'…' part with C escapes: \r and \n by name, \a for BEL, octal such as \033 or \200 otherwise. The result reads back in a shell as the same bytes, and nothing raw reaches stderr. The C1 control U+009B is well-formed UTF-8 but not in code page 932, so its message shows the two bytes escaped along with the code point, and no look-alike hint.

Edge cases I want covered: a look-alike after multibyte characters that did convert ("ド0−"), so the position is read correctly past them; one in the middle of a pattern ("X—X"); the yen sign first in a longer pattern; the excluded-characters wording as well as the pattern wording; an escape sequence as a bare argument; CR LF inside a number; a stray 0x80 in an option name.

In the test, the accepted row switches from the yen sign to an actual backslash, written "\\" in the C++ literal. It keeps the same expected bytes and shows the backslash itself still works. The usage-error table gains rows that pin the full message text for each of the nine look-alikes. The quoting rows pin the exact escaped forms, for example the title sequence coming out as $'\033'']0;pwned'$'\a'.

The header comment on `ArgumentToCp932` should say that a character is taken only when code page 932 holds that very character, and that a look-alike is an error naming the character the user probably meant.